Tooltips on our Win32 controls do not appear while the control is disabled. That is exactly when a tooltip matters most, because a greyed-out button or field is where the user needs to be told why it cannot be used. Today a control's tooltip shows only while the control is enabled. Hovering over a disabled control should show the same tooltip text it shows when enabled. Clearing the text should still remove the tooltip completely.

Today `SetToolTipText` registers one tool with `TTF_IDISHWND | TTF_SUBCLASS`, with `hwnd` set to the parent and `uId` set to the control's own HWND. The comment says the parent's messages are watched too. That is the intent, but with `TTF_IDISHWND` the tooltip subclasses the window named in `uId`, which is the control itself. A disabled window receives no mouse messages; Windows hands them to the parent. So the tooltip never hears the mouse over a disabled control, and nothing shows.

I keep the existing tool so the enabled case behaves as before. I add a second, rectangle-based tool owned by the parent, also with `TTF_SUBCLASS`, so the tooltip watches the parent's mouse messages over the area the control covers. To get that area, I take the control's window rectangle with `GetWindowRect` and map it from screen coordinates into the parent's client coordinates with `MapWindowPoints`. The tool's `uId` is `GetDlgCtrlID(hwnd_)`. Both tools are deleted before anything is added, so the early return on empty text still clears everything. Re-adding the rectangle tool at every call refreshes the rectangle, but only when `SetToolTipText` is called. If the control is moved or resized afterwards, the rectangle goes stale until the text is set again. Callers that lay out after setting tooltips may need a look.

There are edge cases in that `uId` that I should check. Controls created without an ID would all share 0, so one control's delete could remove another's rectangle tool. A numeric ID could also collide with an HWND used as a `uId` on the same tooltip, though that is unlikely. A test should disable a control that has tooltip text, hover over it, and expect the tooltip to appear. It should also confirm that setting empty text leaves no tooltip over either the enabled or the disabled control.